The channel info window carries the radio's rules in its own code. It hard-codes the bank names and ranges, the 40-channel low limit, the special groups 13 and 14, the memory group's mode list, and the Group Valid limits of 10 and 9 groups. It also decides which tone a list choice stores and when a cleared channel may go. None of this can be tested without the window, and it can drift from the rules the document side uses elsewhere, such as CSV checks. I want the window to ask the document layer for these rules and only show the result.

Today frmCommChInfo makes several document decisions inline. The second combo lists two literal strings, "HF -- 24.7150 - 30.1050 MHz" and "HAM -- 28.0000 - 29.7000 MHz". Group 14 skips the group settings in SetGridData, and bank 0 group 14 skips them in reShowGrid. StoreChannelFrequency treats g <= 13 as the groups with references, and it runs the whole delete-a-channel rule itself: at least two low channels, or one if the number is above 40, or a low channel elsewhere that costs the group its validity. groupValidChosen loops to 10 or 9 depending on the bank, refuses the last "Off", and appends a default channel when a group comes on with no low channel. Combo8_Click turns list positions into tone codes with arithmetic on kQtToneCount. The mode list drops PA by comparing against MemGroup.

The cause is simple: these rules have no home in the document layer, so the window owns them. I move each one behind a document call. ClearChannel takes the deletion rule. ChooseGroupValid returns whether the choice was refused, stored, or added a default channel. ChooseChannelTone takes a list kind and a 0-based position. GroupChannelModeList asks the group kind whether PA is offered. HasGroupSettings replaces the group-number tests. The bank combo is built from kBankLimits names and range texts. The window then only reacts: it resets the combo on a refusal and refreshes the lists and grid when a channel was added. I considered keeping the helpers in the window as private methods, but that still leaves them untestable and separate from the CSV frequency check, which already reads bank limits through the document.

The risky part is that the new predicates must match the old tests. The store path used g <= 13, SetGridData used g != 14, and reShowGrid excluded the memory group and bank 0 group 14. One predicate on the group alone cannot reproduce the bank-dependent one for group 14 of other banks. I need to look at the group layout before trusting HasGroupSettings there. The validity loop bound now comes from LimitsOfBank(bank).validRuleGroups, which must still give 10 and 9.

ChooseGroupValid also refuses a group that is not lettered and any value other than 0 or 1. The window answers a refusal by selecting index 1, so I should confirm that it never reaches this path for other groups. In SetGridData I drop the old filter, `mem ? n <= 0 : n > 60`. The existing `n < 1 || n >= rows` check remains. I expect the row count to cover what the 60 limit did, but that needs checking per group kind. The GetCHName offset and the ShowChIfoData row match now use kLowChannelMax in place of the literal 40.

ChooseChannelTone adds bounds checks. A kind position above the DCS entry, or a value outside its list, now changes nothing, where before the kind was stored unchecked. The DCS kind stores DqtToneCode(1), which should equal the old 1 + kQtToneCount. ClearChannel returns false for a slot that is not used, which DeleteChannel already did. The ModInitV include moves to the file that now needs its constants.

Tests should pin down several things. The combo text must equal the two old strings. Every ToneList at its edges and one past them must behave as the old positions did, and out-of-range positions must change nothing. ClearChannel must refuse the last low channel and clear GroupValid when only another group keeps one. ChooseGroupValid must give Refused for the last valid group and DefaultChannelAdded when a group without low channels comes on. The memory group's mode list must lack PA and CW.